When a list file is cut or rewritten while it is being loaded, the loaded list is silently treated as a normal partial read. The user should get a specific warning that the file changed during reading, so a half-written list is not trusted as complete. Separately, the root-prefix rule should come from the last path that actually contains a backslash.

The byte reader is gaining a way to notice that the file's size or time changed between opening it and finishing the read. In that case it keeps what was read, drops an unfinished last line, and puts a reason in error. LoadedList is what the main window consumes, but today it only carries fileFound, error and stopped, and those are not enough to tell this case apart from an ordinary read failure. So I am adding a changedWhileRead flag next to stopped, and noting that error says so too. The loader still needs to copy the flag over from ListBytes, which I should check. frmMain::finishLoad can then show its own warning first and fall back to the generic read-error text otherwise.

I am also correcting the comment on lastTopComponent. The folder-tree tests now count loose entries and empty path fields under the top folder. The component is taken only from the last line whose path holds a "\", and hasTopComponent is false when no path does. Tests should cover a file that shrinks or grows during reading and check that the flag is set. Root-prefix tests should include lines without a backslash.